When a custom print test fails, the user sees a toast with the failure message, but nothing is written to the log. That makes failures hard to diagnose afterwards. Custom print test failures should be logged with the task's unique ID and the failure message, like other print errors.

In startCustomPrint, a handler on the task-ended signal checks that the id matches uniqueId and then disconnects itself. If success is false, it only calls upgradeToast with the translated message. The failure reaches the user on screen and is then lost, so there is no record to correlate with a support report. The test-page path in slotPrintTestPage already calls KLOG->error in its failure lambda. The custom print path should match that.

I'll turn the single-statement if into a braced block. It will toast and then log with KLOG->error, including uniqueId and message so the entry ties back to the enqueued task. In the test-page lambda I'll move the log call after the toast, so both failure paths follow the same order: the user is notified first, then the log is written. It's worth checking that KLOG's formatter accepts QString arguments, since message is a QString. A test should confirm that a failed end event for the matching id produces both the toast and one log entry. An event with a different id should produce neither.